The end-to-end tests each carry their own copies of small file helpers for reading a whole file and writing a script line by line. The hub's window-script writer also ignores a failed write and starts anyway, so the failure only shows up later as a confusing test timeout. Tests that wait for the hub's slots to drain all repeat the same polling loop. I want one shared set of file helpers, a hub start that fails with a clear reason when it cannot write its script, and a single way to wait for a given number of slot clients.

Right now Hub::Start opens an ofstream on bench_.Path("hub.script"), writes each windowScript line followed by "\n", and never checks whether the stream succeeded. It then puts QX_UI_SCRIPT into the environment regardless. The hub file also defines its own ReadFile in an anonymous namespace, and several e2e test files define identical ReadFile and WriteFile copies. I'll pull these into a shared tests/support/files.h that provides ReadFile, WriteFile and WriteLines. In Start I'll call WriteLines, and if it returns false I'll set why_ to name the script path and return false, the same way other start failures report through why(). That way a test asserting hub.Start() shows the cause.

The tests also poll WaitUntil on SlotClients().empty(), so I'll add Hub::WaitForClients(count, limit), which waits for SlotClients().size() to equal count. It is more general than a drained check and costs nothing extra. Because the shared helpers now live in qx::rig, I'm wrapping each test file in its own namespace to keep local names from clashing. The test files still need a look for any other leftover local copies. A test should pin down that Start returns false with a useful why() when the script path cannot be written, and that WaitForClients(0) succeeds once the slots drain.